The interrupt tests in the control-program suite are flaky on slow or busy machines. Two tests send Ctrl+C to the process group a fixed 300 ms after the "installing … from winget" line appears. If winget starts slowly, the signal arrives before winget is running in its own process group, and the test checks the wrong thing. One test also asserts that the run ends within 5 seconds of a second interrupt, which is too tight under load. The tests should be deterministic however slow the machine is.

Today the two interrupt tests wait for the Hebrew "installing" message that the control program prints before it launches winget. They then arm a 300 ms timer and send SIGINT to the negated pid. That timer is only a guess that winget has started by then. On a loaded machine it may not have started, and then the interrupt reaches a group winget has not yet joined. Making the delay longer would only shift the race. The better trigger is a line that winget itself prints, its "   Found Program 2 [Program2.App]" line (and "   Found Slow App [Slow.App]" in the second test). By the time winget prints that, it is already in its own process group, and the simulator has about a second of work left. So I can send the signal at once and drop the timer. I match with startsWith because the rest of the Found line can vary.

The same concern applies to the timing bound after the second interrupt. It is now elapsed() < 5000. I will raise it to 20'000. That is still far below the run's 60 s limit, so the test still shows that the interrupt ended the run rather than the limit. The other bounds on that test stay as they are: exit code 1, QTRY_COMPARE that no simulated processes remain, and the saved list check.

Other test files are getting the same treatment of wider margins and parsed console lines. This file only needs these three edits. After them, the QTimer singleShot may no longer be used in this file, so the include probably needs a look.